The Windows on-display tests check text entry one case at a time. The X11 layer's entry is meant to end its sessions the same way. Typing, End, Enter, Escape and a press on the editor away from the box all decide whether the control gets its text and what text it gets. Nothing checks the Windows entry against that same list of sessions, so the two layers can drift apart without any test failing. I want the Windows entry run through every shared session. For each one, the control should get the expected text, or nothing, and only on the tick after the session ends.

Right now the Entry fixture's OpenEntry takes only the starting text. It always calls SetTextEntryLength(60) before attaching the control and opening the window. The existing tests build their own scenarios by hand. Nothing here uses the session list that the X11 entry tests are described against, so the Windows behaviour is only checked on the cases someone wrote for it.

I'll pull in the shared cases header (TextEntryCases.h) and drive its sessions here. Each session is a name, a list of steps, and either the text the control should be handed or none. The header also carries the starting text and length. So OpenEntry needs a length parameter. I'll default it to 60 so the existing callers are unchanged.

Playing a step becomes a small helper that turns each step kind into messages. Typed characters go to the edit box as WM_CHAR one byte at a time, cast through unsigned char so high bytes aren't sign-extended. End, Enter and Escape go as WM_KEYDOWN with their virtual keys. A press outside is a left button down and up on the editor at (150, 50), which sits outside the box's rectangle at (20, 10, 120, 30).

I could open a fresh window for every session. Instead I'll reuse one. The first session opens the entry through OpenEntry, and later sessions call CreateTextEntry on the same control with the shared starting text. This also tests that a new entry can start cleanly after one has ended.

Each session first asserts the entry window exists and that EntryState() is Editing. After the steps are played, the log must still be empty, because this layer hands the text over on the next tick and never synchronously. After one Tick() the entry window must be gone. The log should then hold exactly "name:text:" plus the handed text, or stay empty if the session hands nothing. The log is cleared between sessions, and SCOPED_TRACE names each one so a failure points at the right session.

One edge case: if an earlier session leaves the entry open, the next CreateTextEntry would run against leftover state. The check that GetEntryWindow() is null after each tick is what should catch that.

Other Windows tests are moving to shared case lists in the same way, for modal popups and menu key walks. The shared header has to exist and be built for both layers.